Several test binaries check that real-time paths make no heap allocations. Each relies on its own local copy of a counting allocator, and one file rolls its own operator new. I want a single shared counting allocator that every such test includes the same way, so that the allocation tests stay consistent.

Today this packet-path test includes a local "CountingAllocator.h" and counts with allocationcount::CountAllocations. The other allocation tests do much the same, except the real-time processing test, which sets a counting flag, and the real-time logging test. That one defines its own operator new and delete, with a thread_local counting flag. These copies can drift apart. I intend to have them all include one shared header as <testsupport/CountingAllocator.h> and use testsupport::CountAllocations. A scoped counter is better than toggling a global flag, because the count is tied to a scope and can't be left switched on by mistake.

In this file the change is only the include path and namespace. The include moves next to gtest, since it is now an external-style header. The tests stay the same. AddAndGetAudioAllocateNothing still expects 100000 frames and a count of zero. CounterSeesAllocations still expects at least two allocations from make_unique of a vector. That check proves the shared replacement of operator new is really linked into this binary. I still need to check that the build links the shared support into each test target.